When a debug run ends with an error, such as a simulator that quits or never reports, the IDE's warning box can end up behind the main frame, and the frame takes the keyboard. The user then cannot see or dismiss the box. The box should stay on top and keep keyboard focus.

Today CDebugSession::Tell just calls AfxMessageBox with the text. Debug notices from the simulator arrive as WM_DEBUGNOTIFY messages posted to the main frame, and some may still be queued when Tell runs. The message box runs its own modal loop, so it pumps those queued notices while it is up. Handling the notice that ends the run brings the frame to the front, which puts the frame over the box and takes the keyboard with it. The fix is to drain any WM_DEBUGNOTIFY already posted to the frame's window, with PeekMessage and PM_REMOVE followed by DispatchMessage, before the box is shown. That way the frame comes forward first and the box appears above it.

I filter on the frame's hWnd and on that one message, so other input waits for the box. If Frame() is null there is nothing to drain. One edge case needs a look: a notice handler could itself call Tell, which would re-enter this path. The test's dialog script should check, when the simulator box appears, that no WM_DEBUGNOTIFY is still queued.